The ECR simulator's baud-rate fault only paces one direction. Reply bytes trickle out at 10 bits a byte, but a request handed to Receive is parsed and answered the instant it arrives, as if the inbound wire were infinitely fast. Timeout and throughput tests against the simulator therefore come out too optimistic. The simulator should behave like a real UART both ways. A received byte should count only once it would be through the line, and the reply timing should not depend on how promptly the host polls. Tests also want to know how many bytes went each way for wire-time accounting.

Right now Receive walks the bytes at once. It pushes each into m_reader, and on ENQ or a finished frame it queues the status byte or the reply on m_line, stamped with the current clock time. Only m_line gets the baud rate from SetFaults, so the outbound side is paced and the inbound side is not. An 8-byte request is answered at time zero, and its reply's first byte shows up one byte time later. A real register would not have seen the last byte for eight byte times.

The natural fix is to reuse SimLineScheduler for the inbound direction too. I'll add an m_inbound scheduler, set its baud rate alongside m_line in SetFaults, and have Receive just queue the bytes there and drain whatever is already due. The scheduler needs to hand back each byte with the time it came through, not just the string. So I want a timed take, with TakeDue built on top of it. The processing moves into an Accept(byte, at) that uses the byte's own arrival time for the busy check, the ENQ status and SendReply. That way the reply starts when the frame finished arriving, whether the host calls TakeOutput right then or much later. TakeOutput must also drain inbound first, because nothing else will advance it. NextOutputTime becomes the earlier of the two schedulers' next due times, so a host sleeping until that time wakes up for inbound bytes as well.

Pacing should not drift from integer rounding. Adding a truncated per-byte figure repeatedly drifts, so I'll compute times from the start of a run of consecutive bytes and round up. A request handed in pieces while the line is still busy continues the same run. One handed in after the line went quiet starts a new run at its own arrival. Changing the baud rate mid-stream should leave bytes already on the line alone and start counting fresh.

I'll also count bytes received and sent, and expose the count of inbound bytes still pending. Tests should pin down several things at 9600 baud: the request is not visible one microsecond before its eighth byte time and is visible at it, and the reply's bytes land at run-start offsets. ENQ should cost one byte each way. A request split across two Receive calls should count from its first byte, and a later one should count from its own arrival.